When loading an input image, the app accepts any format that a Qt image plugin can detect. That includes rarely used plugins that are not hardened against malformed or hostile files. It also starts decoding a file whose header claims pixel dimensions far beyond what its byte count could plausibly hold. The loader should read only the formats our bitmap decoding path supports. It should reject files whose claimed size cannot fit the data, with clear error messages, before any decoding begins.

LoadImage currently creates a QImageReader. It fails if the reader cannot identify the image and checks the header size against WithinImageLimits. Then it calls reader.read(). Whatever format Qt detected gets decoded, so any installed plugin can run on user-supplied input. Also, a tiny file that claims a huge width and height passes the limits check and goes straight to allocation and decoding. I want one allow-list shared with DecodeBitmap. That keeps both entry points in agreement, so I would rather reference DecodedFormats from bitmap_decoder.h than keep a second list here. reader.format() can come back in mixed case, so I lowercase it before searching with std::find. That needs iterator for std::begin and std::end, and probably algorithm is already included. The error message names the format so users understand why a valid-looking file is refused.

For the size check, I call fs::file_size with an error_code overload so a stat failure doesn't throw. When the size is unknown, or the header size is invalid, I skip the check rather than reject, and let the decoder report the problem. PlausibleForFileSize probably lives beside WithinImageLimits, and it needs a look to make sure its ratio is generous enough for highly compressed formats. Tests should cover three cases. An unsupported-but-Qt-readable format is rejected with the format name in the message. A truncated file with large header dimensions fails with the "damaged file" message. A normal PNG or JPEG still loads.